The C++ sources don't share one layout. This file indents with two spaces and places access specifiers one space in. Neighbouring files use four spaces, and the files disagree on line wrapping, switch-case indentation and one-line bodies. Mixed styles make reviews noisy and leave contributors unsure which convention to follow. I want every source file, this system-probe code included, formatted to one consistent style. The change must be layout only, with no change in behaviour, so later changes show only real edits.

This file holds the Linux side of the system probe. It has two small helpers, `resolvedPath` and `readFirstLine`. It has `RealSystemProbe`, which reads /proc-style files, statvfs figures, device numbers, removable-device flags, uname data and processor/page-size numbers. It also has `systemProbe()`, which returns an installed probe when there is one and the real probe otherwise. The logic is fine. What is off is the layout: two-space indentation, ` public:` indented by one space, and a short condition in `isRemovableBlockDevice` wrapped across two lines. `systemProbe()` spreads a single return over three lines, while `installSystemProbe` on the next line is already a one-liner.

The cause is that no single style is applied across the project. The other sources differ from each other too. Some put an access specifier one space in. Some leave `case` labels flush with `switch`. Some wrap expressions at a much shorter width than others, and some break short `if` bodies onto their own line. Fixing this by hand file by file would drift again. So I plan to settle one set of rules and run the formatter over every file at once. Where the configuration should live, and whether a check already exists, still needs a look.

The rules follow from the style most of the code already uses. Indentation is four spaces. Access specifiers sit flush with the `class` line. `case` labels are indented one level inside `switch`. The column limit is wide, so the two `readFirstLine` calls in `isRemovableBlockDevice` fit on one line, and so does the ternary in `systemProbe()`. Short functions and short `if` statements may stay on a single line. Short loops may not, so a range-for body gets its own line even when it would fit. I prefer one tree-wide run over reformatting only files I touch, because a single layout-only change keeps later history clean.

I need to confirm that nothing but whitespace and line breaks changes. Comments must stay attached to their lines. The note about /proc reporting size 0 and the note about a partition's "removable" attribute living one level up both need checking. Brace-initialised locals like `struct statvfs info {}` must keep their form. The `CPU_ZERO` and `CPU_ISSET` macro calls and the 64-iteration affinity loop must be untouched. Comparing the tree before and after while ignoring whitespace should show no token differences anywhere.

Beyond this file, every other C++ source is reformatted in the same pass. That includes the descriptor wrapper class, the temporary-name and copy helpers, the logging router with its `switch`, and the timecode formatting. Anyone with open work will meet conflicts. That argues for doing it in one go rather than piecemeal. The configuration probably also belongs in version control so editors and any CI step apply the same rules.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before, particularly tests that install a fake probe through `installSystemProbe` and read results through `systemProbe()`. A useful guard would be a format check that fails when a file drifts from the configured style.